Looking up a name on the local link (NetBIOS, multicast DNS, LLMNR) when DNS has no answer waits up to 1.5 s before giving up. That is far longer than nmblookup takes to give up on a name nobody holds, so lookups of unknown names feel sluggish. Name lookups should give up sooner. Reverse lookups of an address can go to a slow or distant machine and should keep their longer bound.

Today every asking runs under one default timing, kLinkTiming, with a 1.5 s budget and a 500 ms retry. Its comment blames slow first answers on the test LAN right after start-up. Members there answer within milliseconds once they are up, so those slow answers probably came from a LAN that had not yet settled. They do not justify making every unknown name cost 1.5 s. The two kinds of question differ, though. A name goes out by multicast to peers that answer fast. A question about an address goes to that one computer, which may be slow or far away. So I split the timing. Names get 250 ms with a retry every 100 ms, a little under nmblookup's 270 ms on the test LAN. Addresses keep 1.5 s and 500 ms.

I drop the default argument of AskAtOnce, so each caller has to pick a timing and none falls back to the old one by accident. AskLinkForAddress passes kNameTiming and AskLinkForName passes kAddressTiming. The header comment that quotes kLinkTiming and 1.5 s needs updating too. A test should pin down that an unknown name gives up within roughly the shorter bound, while a slow responder to an address query is still heard.